The camera SDK tests are harder to read than they need to be. In the test that checks events from a closed session are dropped, the counting callback is written inline inside the handler registration call. That buries what the test does. In the download test, the saved file is read back by hand with a stream and iterator plumbing. That duplicates what the test folder fixture can already do. I want both tests to say what they check plainly, with no change to what they verify.

EventsOfASessionThatClosedAreDropped currently passes a capturing-free lambda straight into EdsSetPropertyEventHandler, spread over several lines with the context pointer at the end. The interesting part of the test, firing a property event, closing the session and checking the count, is pushed down by that noise. I'll bind the lambda to a named local `count` first and register it on one line. The lambda captures nothing, so it still converts to the SDK's plain function-pointer handler type, and `&seen` is still the context. Behaviour is unchanged.

DownloadsToANewFileButNeverOverASavedOne finishes by opening `path` with a binary std::ifstream and building Bytes from istreambuf_iterator to compare with `picture`. The fixture's `folder` probably already offers a read helper that returns file contents as a std::string. I'll call folder.read("IMG_0001.JPG") and compare it against a std::string built from picture's bytes. I still need to check that the helper reads in binary mode, so JPEG bytes round-trip exactly, and that the downloaded file really lands under that name inside the folder. Otherwise the comparison silently tests a different file.

After this, <fstream> and <iterator> are probably unused in this file, so I'll drop those includes and make sure the file still compiles without them. The tests keep pinning the same things as before. Events arriving after EdsCloseSession are not counted, and the downloaded file's contents equal the picture byte for byte.